The hostsim command gives poor answers when a command line cannot work. A missing or empty plug-in path, or one that is a folder, fails with a vague loader message instead of naming the real cause. A misspelled notifier name is sent to the plug-in without complaint. The host also has no way to send nested messages while a plug-in callback is running, and no way to unload and reload the plug-in library. That makes stress-style runs and reentrancy testing impossible. I want clear refusals with non-zero status, plus these host capabilities, so the tool is usable for stress runs.

Today `Host::load` goes straight to `readResources` on the given path and then to dlopen. An empty string, a directory or a nonexistent file only surfaces as whatever the resource reader or the dynamic loader says, which is not the message a user needs. The command-line tests expect texts like "cannot open plug-in /tmp: it is a folder, not a file" and "no plug-in file named (the name is empty)". I will check the path first with a shared helper, `fileProblem(libraryPath, "plug-in")`, from a file-check header. The document path can use the same helper with "document", so the two stay worded alike. If the helper returns a non-empty problem, `load` fails through the existing `fail` lambda, so the error reaches `*error` as before.

For nested messages during a callback, every suite entry already funnels through `injected(suite, entry)`, and acquisitions go through `acquireSuite`. Those are the natural places to call a hook. A public `std::function onSuiteCall` gets called with entry -1 on acquisition and with the real entry on each call. Wrapping each suite would be the other option, but it is far more invasive. The danger is recursion: the hook may send a notification, the plug-in then calls suites, and the hook fires again. A mutable `inSuiteCallHook_` flag guards against that, so nested suite calls made while the hook runs do not re-enter it. The flag must be cleared if the hook throws, so I catch, reset and rethrow. `injected` is const, so the flag has to be mutable and `suiteCalled` const.

Reload needs the entry point symbol name, which `load` reads from the property list but does not keep. I will store it in `entryPoint_`. `unload` clears `entry_` and closes `library_`. It assumes the plug-in was already shut down, which the header comment should say. `reload` refuses when no file path was recorded. It then unloads, dlopens the same path, and looks up the stored symbol. On failure it reports either the missing entry point or `dlerror()`, and closes the library if it had opened. A plug-in attached by entry point with no file path therefore cannot be reloaded, and the message says no plug-in was loaded.

To refuse unknown notifier names, the host needs the list of names it knows. That list probably lives in an X-macro in the notifier type list header, `QEN_NOTIFIER_TYPES`. Expanding it into a static array keeps `knowsNotifierType` in step with the real notifier set, instead of keeping a second hand-written list. It is static because it needs no host state.

The command parsing moves out of main into a testable `runCommand` taking streams. That file and its header change alongside this one. Tests should pin each refusal's exact first stderr line and status, and that stdout stays empty. They should also check that an unreadable document gives "Permission denied", skipping when running as root. Beyond the command tests, a host test should check that the hook fires once per outer call, is not re-entered from nested calls, and that reload restores a working entry.